The tests for New Record and Restore replacing the register leave gaps. After a replacement they compare the data file against whatever the window currently holds, so they never confirm that New leaves an empty register or that Restore brings back the chosen backup. Answering No to the confirmation is checked by a separate, older test rather than alongside the other reasons nothing gets replaced. I want one table-driven test to cover keeping a copy, an empty register, answering No and a failed copy. It should also check the resulting file contents and the total and record-count labels.

Today `replacedRegisterIsKept` runs New or Restore twice over a register, answering Yes and then Ok. It checks that the replaced registers survive as `default.dat.before-new` or `default.dat.before-restore` and then `.1`. The weak spot is the expected entry for `default.dat`: it is built from `f.file()`, so it is compared with itself and proves nothing about what replaced the register. A bug that left the old entries in place after New, or ignored the chosen backup on Restore, would pass. The data columns are also awkward. `kept` is a `QStringList` of which only the first element is ever read, and `copyFails` is a separate bool.

Answering No lives in `newRegister` in another test file. That test answers No to "Are You Sure" and expects the file untouched. It then answers Yes and expects `emptyDataFile()` with the labels reading "$.000 / 1000". That is the same behaviour family as the copy-failure row, where nothing gets replaced, so I want it as a row here and will delete `newRegister`. Its coverage moves into this table: the No path, the empty file after New, and the label check. One small loss is the `payee0` label. The old test included it in its concatenated comparison, but it contributed nothing to the expected string. The new check reads only `lblTotal` and `lblRecNum`.

Rather than add another bool for "answered No", I will describe how a run ends. `kept` becomes a plain string holding the copy's name, empty for none. A second string column holds the title of the last message box when nothing is replaced: empty for a normal run, "Are You Sure" for the No row, "COPY FAILED" for the failing copy. `copyFails` then follows from that title, which still decides the file-size limit passed to `withFileSizeLimit`. The first prompter answer is Yes for normal runs and for the copy failure, and No only for the No row. A small lambda builds the rows, so each row fits on one line instead of a stream of `<<` across several.

For the refusal rows, the early return stays. It checks that the last title equals the expected refusal, that the file still equals `first`, and that the working directory holds only `default.dat`. For completed runs, the expected `default.dat` becomes `emptyDataFile()` for `mnuNew`. For Restore it becomes the bytes written to `OLD.bak`, which I keep in a `restored` variable so the same value feeds both the setup and the check. The labels should read "$.000 / 1000" after New and "-$1.001 / 1000" after Restore of the "3/3W" register.

The empty-register row needs care. No copy is made, `second` equals `first`, and the replacement still happens. The new expectations apply to it too: an empty data file and the New labels. The Restore row runs twice, so the final file should equal the backup after the second restore as well. That holds as long as the chooser keeps selecting row 0, which is `OLD.bak` and probably the only backup listed.

While I'm in the file, I'll tidy `backupFolderInUse_data`. It will pass `QString()` for the "none" cases and share one constant for "/media/u/STICK" instead of repeating the literal across two rows. This changes no behaviour, since the test treats empty as none either way.